The editor always uses one colour scheme, and there is no way to switch between a dark and a light look. The main menu bar's View menu should offer a Style submenu with Dark and Light entries. Picking one should recolour the editor at once, and picking Dark again should bring back exactly the original colours.

The main menu bar tests already drive File > New and saving through the real menus, using Click, Move, Press and Release at labelled items inside windows like "##MainMenuBar" and "##Menu_00". I need a View > Style submenu with Dark and Light items that apply an ImGui colour preset to the global style. Dark has to be the default, so a fresh scene's ImGuiCol_WindowBg is the baseline. Applying Dark again should reproduce that value exactly, not just approximately. This probably means the default setup and the Dark item must go through the same style call, and any tweaks made at startup must be made again when Dark is chosen.

The test opens View, hovers Style and waits a few frames for the child menu "##Menu_01" to open. It then presses and releases on Light in separate frames and checks that the window background's red channel rises by more than 0.5. It then switches back and checks exact equality. Other tests, such as the play bar's pressed-colour check, read colours from the live style, so they should still hold after a switch.